Callers that want a stored text only when it verifies under the key have to check first and then decrypt separately. That decrypts the same data twice. The plain decrypt also returns an empty string both for an empty text and for one that cannot be read, so the two cases look alike. We want one call that says whether the stored text decodes and its tag verifies, and gives the text only then. The call must never throw.

Today DecryptText runs decryptStored with checking switched off. It takes the plain bytes and treats them as little-endian UTF-16 units. If there are no more than 2 * kFrameUnits units it returns an empty QString. Otherwise it drops kFrameUnits units from each end and builds the text from the rest. A catch-all turns any exception into an empty string. CheckDecryptText gives the verdict but not the text, so a caller needing both pays for two passes and still cannot tell "empty" from "unreadable" through DecryptText alone.

I'll move the byte-to-QString conversion into a local helper, textOf, so the plain and checked paths share one conversion. DecryptText keeps its behaviour exactly: it becomes a call to textOf inside the same try/catch. I'll add DecryptCheckedText, which calls decryptStored with checking on. It returns false unless both d.decoded and d.tagMatches hold, and assigns the out parameter only on success. Any exception also yields false. A separate result struct or an optional would work too, but a bool with an out parameter matches the existing bool CheckDecryptText style.

One edge case: a verified text too short to hold both frames gives true with an empty string. On failure the caller's string stays untouched.

Tests should cover several cases:
- A round trip of EncryptText returns true and the original text.
- A wrong key returns false.
- A changed stored string returns false.
- An empty original returns true with an empty result.
- The verdict always agrees with CheckDecryptText.